Favorite folders whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names or names with stray bytes, do not survive being saved and loaded again. The favorites list should keep each folder's exact bytes across save and reload, the same way the recent-folder list and the remembered current folder should.

Today FavoritesFromLines splits each line at the first '=' and stores the text after it as the path. When there is no '=', it stores the whole line under an "undefined(i)" name. FavoriteLines writes name '=' path straight back out. A path that came from undecodable file-name bytes becomes a QString that, once written to the list file as text, no longer maps back to the same bytes. Reopening the favorite then points at a folder that does not exist. I want to route the path half through the shared FolderToSetting and FolderFromSetting conversions in native_name. The current folder in MainForm.INI and the Recent.INI list are getting the same treatment, so all stored folders use one encoding. Per the test expectation, the stored form of a non-UTF-8 folder probably starts with "file:///".

The name half stays plain text. The split stays at the first '=', which is probably safe if the encoded path never needs to add one before the separator, but I should check that. Older plain paths should probably still load through FolderFromSetting, and that needs a look. A test should save favorites for Latin-1 and Shift-JIS folders, reload them, and compare the native bytes. It should also cover a line that has no '='.